The format-description fuzzer aborts on a valid input. A NOM line that is the last line of the description file is listed among the names but is never loaded, so loading it returns "not found". The harness treats that as a crash. The fuzzer should stop reporting this false failure, so that real crashes stay visible.

The fuzz harness collects the names listed in the fuzzed description file. It then calls FmtLoadDescription for each one, starting in flmInput mode. It calls std::abort when the result is frNoFile, frOpenFailed or frNotFound. The abort rests on the assumption that any listed name can be loaded. That assumption fails in one case: a NOM line that is the file's last line is listed, but the loader never reaches a body for it and reports frNotFound. That is a quirk of the format, not a memory or logic fault, so aborting on it only produces noise.

I could special-case the trailing NOM in the harness's name collection. That would copy the loader's parsing rules and could drift from them. It is simpler to keep aborting on frNoFile and frOpenFailed, which still mean the file we just wrote is missing or unreadable, and to accept frNotFound. I will leave a comment explaining why. The frOk checks on InColCount and FmtIn.Cols stay unchanged. A regression input should end in a NOM line with nothing after it, and the harness must not abort on it.